The envelope tracer uses bare integers and char out-parameters where a named state would read better. The current branch is an int where 1 means bubble point and 0 means dew point, and the code tests it as "branch != 0". The search for a second dew point reports through a char flag with magic values -1, 0 and 1, plus two output doubles. The code is hard to read and easy to misuse: a stray 2, or forgetting to reset the flag, compiles without complaint. I want the branch and the dew-search outcome expressed as named, type-checked states, with the tracing behaviour unchanged.

Today CalculationInterface keeps `branch` as an int defaulting to 1, with setBranch(1) before the liquid branch and setBranch(0) before the vapour branch. firstIsoplethPoint picks the liquid first-point search when `branch != 0`, and nextIsoplethPoint uses the same test to choose kLiquidBranchFloor over kVapourBranchFloor, unless lowTemperatureStart applies. The second-dew check in calculateImmiscibilityLoop declares `char found = 0` and two scratch doubles, then calls oil->otherGasIsoplethPoint, which fills the doubles and sets the flag to 1 on success. Success is then checked as `found == 1`. The meaning of each number lives only in comments.

I'll introduce a scoped enum for the branch with dewPoint and bubblePoint, and give the member and the setter/getter that type. The default stays bubblePoint to match the old 1. In this file every "!= 0" becomes an explicit "== EnvelopeBranch::bubblePoint". Under the old encoding the only non-zero value was 1, so behaviour is the same. I'm tempted to just add named constants for 0 and 1, but that still accepts any int and doesn't stop an int from flowing in. The enum makes that a compile error.

For the dew search, Oil::otherGasIsoplethPoint should return a small struct carrying the outcome (found, notFound, skipped) and T and P in °C and bar. The caller passes what it asks for instead of mutating a char. The old -1 early exit becomes "skipped", which must still return without searching. The loop here asks with notFound and tests for found, then uses further.T and further.P for the inclusion test and the new point. save() must still run only on success.

Callers elsewhere must follow. The benchmark that calls otherGasIsoplethPoint needs updating, as do the unit test around it and anything else calling getBranch/setBranch with ints, which still needs a grep. Tests should check three things. A skipped request returns skipped and leaves the engine's current temperature untouched. A normal request returns found with P equal to the requested pressure and T above the start temperature. The saved temperature matches the returned T plus 273.15. The immiscibility loop's output should be unchanged for the existing fluids.